Several files each define their own copies of pi, half_pi, two_pi, three_pi and the double epsilon as literal constants. I want one shared definition that they all use, so the values cannot drift apart and no file needs its own hand-typed copy of a magic number.

Right now this Legendre file, inside its anonymous namespace, defines half_pi as 1.5707963267948966 and eps as 2.220446049250313e-16 (2^-52), next to log4. The Carlson file, the fuzz harness and the models headers repeat pi, half_pi, two_pi and three_pi the same way. The models header even exports pi, two_pi and half_pi as inline constexpr in tavlomer::models, and the model source probably reaches them through ring.hpp. The fix is a common constants header with the shared values. Each file then pulls in only the names it uses, so half_pi, pi and the rest keep working unqualified with no call sites changed.

In this file I keep the local name eps and set it to constants::epsilon. I don't rename it at every use, because it is short and local. log4 stays a literal here, since no other file uses it. The shared epsilon has to be exactly 2^-52, the same as std::numeric_limits<double>::epsilon(), or results will move. I still need to check that nothing else reads pi from models through a transitive include once the model source drops ring.hpp. Existing accuracy tests should pass with bit-identical output, and that is the check that matters.